When a test that drives a test camera process fails, each fixture's TearDown dumps the camera's output through its own hand-written filtering loop, and the loops differ from fixture to fixture. Tests should have one shared way to print the camera's lines with noisy per-frame messages filtered out. That keeps failure output consistent and the fixtures short.

Right now CameraProcess exposes lines() but nothing that prints them. Each fixture copies the same idea: loop over the lines, skip the frame and audio chatter, and printf the rest with a "camera: " prefix. One fixture builds a std::regex per line. The two others use line.find checks, one of them chaining two. So the skip rules are written in different styles and are easy to drift apart. I'll give CameraProcess a const printLines(skip) that takes a regex pattern and prints every line that doesn't match, keeping the "camera: " prefix. A pattern is better than a list of substrings because callers can express alternatives like "send Cmd(OpusAudio|VideoFrame)" in one string. It also means the regex is compiled once, not once per line.

There is one edge case: an empty skip should print everything. An empty regex matches every line, so I compile a never-matching "$^" instead and also short-circuit on skip.empty(). This file needs <regex> and <cstdio>. The fixture that uses regex can drop its own include. Its existing callers move to the new method. A test should pin down that matching lines are suppressed and an empty pattern prints all lines.